The label sheet (paper layout, margins, label size, forced row and column counts) is held as one process-wide setting. That is wrong once more than one document exists: every document and every print run sees the same sheet, and changing it for one changes it for all. Each label document should carry its own sheet, and printing from the designer should use the sheet of the document being printed. The print engine tests should describe the sheet they print on themselves, without borrowing and restoring shared global state, so they stay independent of one another.

Right now the print engine test fixture treats the sheet as a global. SetUp copies SheetSettings() into a saved member, resets the global to a default TSheetSettings, and TearDown writes the saved copy back. ForceGrid sets ForcedCount, Rows and Columns on the global. Print and every direct call to PrintLabels pass SheetSettings() in, and tests such as ForcedCountsBeyondThePaperAreRefused change LabelWidth and LeftMargin on it, convert it to metric, and hand it to SheetFitProblem and FitPrintLayout. The save and restore exists only because the tests mutate shared state.

The deeper need is that the sheet belongs to a document, not to the process. The print dialog is moving in that direction: it will take the whole TLabelDocument and print with document.Sheet() and document.Controls(), so the global accessor stops being where the truth lives. PrintLabels, CheckLabels, SheetFitProblem and FitPrintLayout already take the sheet as an argument, so the engine tests can simply own a sheet and pass it in.

I could keep the tests on the global and leave them untouched until it goes away, but that keeps them tied to something being phased out and keeps the fragile save and restore. I could build a TLabelDocument in each test and use its sheet, but the fixture already holds a TLabelDocument only for its label size and controls, and the engine calls take the sheet directly. A plain member, reset to TSheetSettings() in SetUp, is the least that expresses "the sheet this run prints on". TearDown then has nothing to undo and goes.

A few spots need care. ForcedCountsBeyondThePaperAreRefused resets the sheet halfway through to a fresh TSheetSettings with LabelWidth 2.1 before ForceGrid(10, 4); that becomes a reset of the member, and ConvertSheetToMetric must act on the same object the A4 PrintLabels call then receives. The refusal text the dialog would show has to keep coming from SheetFitProblem on that same sheet and the Page of FitPrintLayout for the printer's facts, so it still matches what the run refuses. The calls with TMissingQueue for cancellation and failed delivery, JobTitles with "/x/y/orders.lbl", and the before-delivery hook with its refusing and cancelled runs all just swap their first argument. The preflight and matrix test fixtures follow the same pattern, and the print dialog's Prepare, Execute and RunPrintDialog move to taking the document.

One thing I still need to check is whether anything inside PrintLabels or the layout code reads the global sheet instead of its argument. Once the tests stop setting the global, any such leak would show up as a test printing on the default sheet instead of the one it built, which is exactly the failure I want to surface.

What the tests should pin down is unchanged behaviour with the sheet passed explicitly: the forced grid of 10 by 4 with LabelWidth 2.1 still yields 40 labels, rows or columns beyond the paper are refused with the same messages, including the A4 "21 × 29.7 cm" text after conversion to metric, the refused output file is never created, and cancellation and delivery failures behave as before. Since no test touches shared state any more, their order no longer matters.